RTSP cameras show nothing today: the view stays dark and the log only says that RTSP streams cannot be shown. An RTSP camera should play its video (without sound) in the camera view and follow the camera's setting that forces UDP instead of TCP. When a stream cannot be opened, one line should go to the log, not one per refresh. That line must never carry the user name or password from the camera's address, whether it appears plainly, percent-decoded, or inside the player's own error text.

The settings code already picks the RTSP address through chooseRtspAddress, preferring the local or the outside address. Nothing turns that address into something a player can open with a fixed transport, and nothing prepares a line about it for the log. Since the view will now log player failures, the address and the player's message both reach the log, and they can both carry the credentials from the address.

The transport goes into the scheme: rtsp becomes rtspt or rtspu, and rtsps becomes rtspst or rtspsu. I compare the scheme in lower case, so "RTSP://" is handled too, and I trim blanks around the address. An address whose transport is already named, another scheme such as http, an address with no "://", or one that begins with "://" stays as it is. Forcing the transport in the address keeps the player's options simple and makes it easy to test.

For the log I replace strings, and I do not parse a URL. The player reports the address in its rtspt form, and the password may appear alone or percent-decoded in free text, so I cannot just strip the user information from a parsed URL. The user information is the text between "://" and the last '@'. If it is empty, the text stays as it is. The strings to hide are the user information, the password after its first ':', and the decoded forms of both. I drop empty strings and sort the rest longest first, so that hiding the password does not leave the rest of the user information behind.

A "***" can join its neighbours and form a secret again, so I repeat the passes until nothing changes. Each replacement of a secret that has a non-star character removes non-star characters, so the loop ends. A secret made only of stars cannot be told apart from the mask, so I replace those once, before the loop. The view calls this with the chosen address and logs once until a frame arrives. The header gets both descriptions.

The tests should cover each scheme with both transports, upper case, trimming, the cases passed through unchanged, the rtspt text masked against an rtsp address, and a decoded password hidden in free text. A fuzz check should abort if a password that is not all stars survives in the log text.